Several canvas tests each keep their own copy of the code that turns a model point into a canvas pixel, and the wheel tests duplicate their ink check and disc-turning helper too. These should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse them.

In this turn-over test, pixelOf works out a canvas pixel from canvas().layerSize() and canvas().layerOrigin(). It takes half the layer size, adds x times that half to the half-offset origin x, subtracts y times that half from the half-offset origin y, and rounds with std::lround. The assembled-view test carries the same body word for word. The wheel tests also each define their own isInk (grey below 160) and turned() image rotation. If the mapping ever changes, every copy has to be found and fixed by hand.

I'll keep pixelOf as a one-line member that forwards to a shared CanvasPixelOf(canvas(), x, y) from support/CanvasMouse.h, so the call sites in this test stay as they are. The shared function has to reproduce the rounding and the flipped y exactly, because the window positions and colours the tests check depend on those pixels. Forwarding rather than renaming every call keeps the edit small. Whether the std::lround include is still needed here is worth a look. No new test is needed: the existing tests passing unchanged is the check.